Today the ptpctl command line is rigid. The command has to come first, `--hub` and `--camera` only work after it, and a typo'd option is not reliably caught. Help is one long usage screen with no per-command detail or examples, and there is no `--version`. The tool also has no way to drive the Tetherhub's motorised tripod head, shoot panoramas, or act as a second client that saves what the controlling client shares.

I want global options accepted anywhere on the line, unknown options refused with a clear one-line message, `ptpctl help COMMAND` and `--version`, and panorama, tripod and receive commands. Files written by these commands should never be left half-written.

Right now main takes argv[1] as the command and passes the rest through unchanged. It only recognises "-h", "--help" and "help". Each command then parses --hub and --camera out of its own args. That is why `ptpctl --hub X shoot` fails: "--hub" gets treated as the command. Each command also decides for itself what to do with stray options. I want one place that knows every command's accepted options. So the header gets a table of name, option spec and help text (where '=' marks an option that takes a value), plus Cli_Parse. Cli_Parse finds the command wherever it sits and splits --opt=value. It moves the global options after the command's own arguments, so the existing CommonOptions parsing keeps working without touching every command. It refuses anything not in the spec with one stderr line. It returns Run, Help, Version or Usage, and main acts on that, printing PtpLibraryVersion for Version.

The new commands need shared file handling. The download path already promises that a failed download leaves no file. Receive and panorama also write files, so I'm lifting that pattern into PartialFile. It writes beside the final path and renames over it only when whole. It remembers the first write errno so Finish can report it. It is removed on SIGINT or when Finish is called with ok false. MakeDirectories supports receive's DIR argument. The header therefore needs cstdio for FILE.

Edge cases to cover: a value-taking option given as the last word. `help` followed by an unknown command name, which should still exit 0 with usage. An empty command after parsing. A global option placed before the command. Tests should pin down option reordering and --opt=value splitting, and that an unknown option is refused. PartialFile should leave an existing file intact when a write fails or Finish is given ok false. The simulator side (tripod serial messages, sharing controls, per-client ids) is being extended alongside so these commands can be exercised.